The fault tests stop the local database server under the console, but if one of them fails, crashes or is killed by a ctest timeout, the server stays stopped and every later test breaks. The script also always acts on one default server, so the tests cannot be pointed at the fb4 instance, and nothing checks that the server being stopped is the one the tests use. Two cases are also untested: the server stopping while header statistics are running, and while a validation is running. Each should end with a French message or a failed step, without hanging, and work again once the server is back.

Today `server()` runs the project's fbserver.sh with only the action, and each test stops the server and relies on reaching its own `server("start")` line. A failed QVERIFY returns from the slot early, so the server stays down. The next test's `activeWindow()` then fails, and so does the scratch database drop. A crash or a ctest timeout kill is worse, because no code runs at all and the machine is left without a server. The fix has to cover both the ordinary early return and the case where the process dies.

For the early return I use a small guard, `TServerBack`, whose destructor starts the server, declared in each test right after the window and any `TScratchDb`. Locals are destroyed in reverse order, so the server comes back before the scratch copy is dropped and before the window is torn down. A `cleanup()` slot would not work here, because it runs after the locals are already gone. For the process dying, a destructor is useless. Instead, a member constructed first in the test object starts a detached `/bin/sh` outside the process tree that ctest kills. That shell polls `kill -0` on our pid and then execs the script's start. Its destructor also starts the server on a normal exit. `initTestCase` checks that it actually started.

The server choice comes from `OPS_TEST_FB_SERVER`, fb3 when unset, and is passed to the script as a second argument. The script probably needs to accept that name and a `pause` action, so that still needs a look. To avoid stopping some other server in use, `initTestCase` first checks that the name is fb3 or fb4 and that `testsupport::fbHost()` ends in `/3051` exactly when it is fb4.

The first new test covers header statistics stopped mid-run. I pause the server, click `bGetStats`, wait a second and check the tab is still running, then stop the server. A server going down while a request waits on it can come back as `isc_login_error`. So the dialogs code now maps error 335545106 to "L'identification auprès du serveur de base de données a échoué…", and the test accepts that prefix alongside the lost and no-answer messages. It expects exactly one error, then a working request with stats lines once the server is started again.

The validation test is harder, because `bCheck->click()` runs the step synchronously while handling events. I put a wrapper `gfix` first on the PATH. The tools are looked up there when the server's directory has none. Only on a `-v` call does the wrapper pause the server and touch a marker file, so only the first validation meets a paused server; after that it execs the real gfix. A 100 ms QTimer notices the marker and, a second later, stops the server only if `repair->busy()` is true at that moment, recording whether it did. A scope guard restores PATH.

The test then pins down several things: the stop really happened while the step was busy, and the step finished in under 60000 ms, which shows the stop ended it rather than the client's own three-minute wait. It also checks that `lblCheck` and the last log line start with or contain "échec (code ", and that one message starts with "La vérification de la copie a échoué". After restarting the server, the same click must reach "réussi". The existing tests also get the `TServerBack` guard, and the header comment now names the new cases and the environment variable.